During a search, the chart is cleared, rescaled and handed a fresh deferred drawing for every number tried. When nobody watches the chart between frames, the lazy search should replace only the pending drawing. It should still end up with exactly what an eager search would draw.

Today DeferSearchChart calls Cls, then Scale(0, 0, 1000, 10), then Defer with a lambda that captures n and rnd. It does this for every candidate. Each Cls drops the previous deferred drawing and resets the canvas, even when the canvas holds nothing except that deferred drawing in the very same scale. A widget that lags then loses its frame on every candidate instead of keeping it until the next paint. I want a single call that does Cls, Scale and Defer at once, taking a shortcut when nothing but the deferred drawing would change. The lambdas stay as they are: they capture two doubles' worth, so they need no allocation. The ForeColor assignment has to happen after that call. It outlives Cls, and any label sets it.

The shortcut needs careful conditions. It applies only when there are no items and no printed text. Both the canvas scale and the image scale must equal the new one. The canvas must be usable, the widget must lag, and the shortcut must not fire while a deferred drawing is itself being drawn. It also has to reset the current position and mark the operations stale, as Cls would. A test should drive a search that only a timer probes. It should read the listing, the text and the chart partway through, stop the search, and compare the state and operations with an eager search.